Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, trailing comments and array columns are misaligned, and includes are out of order. The codebase should be brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the "too many arguments" return in assertArgumentCount is split across two lines even though it fits on one, as is the "not enough arguments" case just above it, which is two characters longer and does not fit. The kLayouts table in parseTimeValue has padded columns that do not match what the formatter produces for a 15-entry, five-per-row array. Elsewhere in the project the opposite problem appears: long returns, Errorf calls and formatter specialisations go past the limit, NOLINT comments are not aligned, and "base/time.h" is listed before "base/strconv.h". All of this is what the formatter's config calls for.

I plan to run the formatter over the affected files rather than fix lines by hand. That way the result matches the config exactly and I do not guess at column widths. Only whitespace, line breaks and include order should change. Tokens, strings such as the error messages and the layout order in kLayouts must stay byte-identical. No new unit test is needed. The existing tests and the fuzzer should still pass unchanged, and a formatter dry-run with errors enabled should come back clean.